The zone benchmarks only cover the cases that cost the most: nearest-centre zones on the sample network and one very large zone of about 100,000 links on the tiled network. What users run most often is one centre with a handful of nested zones, and that case has no measurement. It is also the case the zone grid drawing is now being sped up for. I want benchmarks for that everyday case. They should run at a few scales, including a network whose extent is long and mostly empty, so that the speed-up can be checked.

At present `load` takes a column and row count and always reads `network_folder(columns, rows)`. The long-extent network is not laid out as a grid of tiles, so it cannot be loaded that way. I'll change `load` to take a `std::filesystem::path` and have the callers build the folder. `sample()` becomes `load(network_folder(1, 1))`. The new long-extent benchmark passes `long_extent_network_folder()`. That helper probably already exists next to `network_folder` among the benchmark helpers, but I still need to check that it does and that it returns a path.

For the benchmarks themselves I'll reuse `run_zones` and give it plain kilometre limits. Five nested zones of 1 to 5 km go on the sample and on the 8×7 tiled network. The long-extent network gets 50, 100, 200 and 400 km instead. Its short town streets over a wide, mostly empty box give a fine grid across a large area. That is exactly where the zone grid's new striped, multi-threaded drawing and its per-row capsule test should show up.

The tiled network was loaded as a function-local static inside `BM_ZoneOf100kLinksOnTheTiledNetwork`. Now two benchmarks need it, so I'll move it into a `tiled()` accessor shaped like `sample()`. That way the large load happens at most once per process and not once per benchmark. The long-extent setting stays a local static, because only one benchmark uses it.

A static is initialised on first use, so the load time falls outside the timed loop only if `run_zones` does not time the first touch. Since the accessor is called before `run_zones` starts, the load should not be counted.

These are benchmarks, not tests. What matters is that they run each configuration without crashing and that their numbers can be compared from one run to the next. The claim that striped drawing gives the same result on any number of threads belongs in a unit test of the grid, not here.